Code throughout the app, tests and fuzzers names nlohmann::ordered_json directly and includes the nlohmann header itself. That ties every caller to one third-party library. We want a single project-owned name for ordered JSON, so the dependency lives in one place.

Right now the Eisenhower screen state source has a `using nlohmann::ordered_json` declaration. Its `textArray` helper, `matrixJson` and `paraMananaJson` all build and return that type. The header includes nlohmann/json.hpp directly. The same pattern repeats elsewhere: AuthRepository's signUp metadata, CloudUser::fromJson, DataClass::toJson, DailyTimeBlocks::toJson, the parseJson default template argument in bounded_json, the plugin Json alias, tests and fuzzers. The project already has its own platform namespace, so I'll put an alias there, platform::OrderedJson, in platform/system/ordered_json.h. Every caller switches to that name and to that include. A thin alias keeps the nlohmann API unchanged, so `array()`, `object()`, `push_back`, `dump`, `find`, `parse` and `is_discarded` all behave as before. A wrapper class would mean rewriting every call site.

In this file only the names change. The key order in matrixJson still follows `matrix_` iteration order, and the header comment about the hacer/delegar/programar/eliminar order stays true. Fuzzers and tests outside `plenora::platform` use the fully qualified name. A test should check that matrixJson still produces the same JSON with its keys in the same order.